The test that runs our encoded messages through the Python reader only feeds the encoder attachments held in memory, all with ASCII names. It never checks a real file on disk that is big enough to be read in several pieces, and it never checks a file name with non-ASCII characters. Both are common in practice, for example a large ZIP called "Poročilo.ZIP". The expectations for text parts also need fixing: a text part that is followed by another part reads back with one extra line break. The test should cover these cases and state that expectation clearly.

The reader test builds a list of cases. Each case sets up a TmsMessage, encodes it, has the Python reader parse the result, and compares the output against lines such as "header …" and "part type|charset|name|hex". Every attachment so far comes from AddBytes with a small in-memory payload: a 171-byte binary, a 100-byte block, a short text file. That means a file that the encoder has to read from disk in several blocks is never tested, and neither is a file name outside ASCII. A mistake at a block seam, such as a lost or doubled byte or a base64 group split across two reads, would go unnoticed. So would a name that reaches the reader as mangled bytes.

I'll add a case that writes a real file into a TempDir and attaches it with Attachments().AddFile. The file holds 300000 bytes of the Bytes pattern with seed 4, and its name is "Poro\xC4\x8Dilo.ZIP" in UTF-8. The expected line is an application/zip part with that exact UTF-8 name and the hex of all 300000 bytes. That pins down two things: the content type is chosen from the .ZIP extension regardless of case, and the name decodes back to the same UTF-8 string. 300000 is probably several times the encoder's read block, but I still need to check the real block size to be sure the case crosses at least one seam. I'm using a real file on purpose. The AddBytes helper would skip the disk-reading path, and that path is the one I want to test. The file is written before the case table is built, so the lambda can capture bigPath by reference. The test file will need <fstream>.

The other change is about how a MIME reader treats the blank line that our layout puts before the next boundary. For a text part that isn't the last one, that line ends up in the part's content, so the part reads with one more "\r\n". In the "_alt. attachments only" case, "alt text\r\n" is followed by the HTML part, so I'll expect "alt text\r\n\r\n" and add a comment explaining why. That way nobody "fixes" it back later. In "several attachments", notes.txt is a text/plain attachment placed in the middle, so it would probably pick up the same extra break. Its content is the interesting part of that case, because it checks that bare "\n" becomes "\r\n" and that "=" survives. So I'll move it to the end, after "Q \"x\".bin", and reorder the expected parts to match. Keeping it in the middle would mix two concerns into one expectation.

Edge cases to keep in mind. The big file is binary, so it must be written with std::ios::binary. Its name must keep the UTF-8 bytes all the way to disk and back, so the temporary directory has to accept such names. Binary parts don't gain the trailing break, so the zip, a.bin and Q "x".bin expectations stay exact.

While I'm in these files I'll also reflow a few wrapped literals and initializer lists so they match the formatter's output. The adjacent "\xC4\x8D" "ebela" string pieces stay split, because otherwise the hex escape would swallow the "e". That reformatting changes no behaviour.